The gorilla's idle loop plays a grunt sample on almost every animation step. Each new sample restarts the effects player, so every grunt is cut off by the next one and the result sounds like choppy noise. It should grunt about once per loop, with each grunt heard in full.

In `advanceGorillaAnimation`, while `_gorillaMode` is 0 and the frame is below 21, every step that does not switch into the long move goes to the else branch. That branch calls `playRoomSample` with sample 18 or 19 at volume 50 and then advances the frame. The only steps that skip it are frame 13 when `roomChance(*this, 15)` succeeds. So the grunt fires nearly every frame. Since a new sample restarts the effects player, each grunt cuts off the one before it.

I want the sample tied to a single point in the loop. Frame 13 is the natural spot because that is where the long move may start. I will split the branches so any frame other than 13 just advances. At frame 13, a successful chance still sets mode 1 and frame 22. If the chance fails, the gorilla grunts and advances. The wrap at frame 21 and up stays first and unchanged. A test should check that over one loop in mode 0, a sample plays at most once and only at frame 13. It should also check that frames still step by one and the mode 1 transition is unaffected.